kartello-cli's help and error handling are thin. Asking for help on a single verb, such as `info --help`, is rejected as an unknown option. Top-level `--help` prints the usage to stderr and exits as a usage error. The `./run` script has no reliable way to ask the tool whether a word is one of its verbs.

Every verb should answer `--help` on stdout with exit 0, describing its own options. `kartello-cli --is-verb WORD` should exit 0 for a verb and 1 for anything else. Every usage error should exit 2 with a specific message on stderr and nothing on stdout.

Today `main` takes the arguments after the program name. It sends empty input, `--help` or `-h` to `cli::Usage()` and otherwise compares the first word against four hard-coded verbs. Each handler runs its own `Parse`, which knows positionals, `-o`/`--output`, and a list of value options. Anything else starting with a dash, other than a lone `-`, becomes "unknown option". `Usage` writes the optional problem plus one fixed multi-line usage block to stderr and returns `kUsage`. That means a successful `--help` is indistinguishable from a mistake. A verb cannot describe itself, because `info --help` falls into the unknown-option branch. `--is-verb` would just be reported as an unknown command. The verb names live only in `main`'s if-chain, so nothing else can ask for the list.

The cause is that each verb's options are known only implicitly, inside ad-hoc parsing. I want each verb to declare its positionals and options to a shared `VerbOptions` object, which parses, generates help and reports errors. A single table naming the verbs would then drive dispatch, the top-level listing and `--is-verb`, and `main` would shrink to `cli::RunCli`. Extending the hand-rolled `Parse` to also emit help text would repeat each option's name in two places that could drift apart. Qt's command-line parser is probably the natural backbone, since the expected "Unknown option 'frobnicate'." wording matches its style. Its help output would still need reshaping so it begins with "usage: kartello-cli VERB ".

The edge cases matter. A single-dash `-frobnicate` must still be a usage error, and so must `--help=yes` and a trailing `--size` with no value. Range checks stay the verb's job: `--size 15` has to produce "--size takes a size from 16 to 4096". `--is-verb` must take exactly one word, so bare `--is-verb` and `--is-verb info render` are usage errors. For `--is-verb`, the empty string, `--help` and a file name must answer 1, not 2. Errors must leave stdout empty, and help must leave stderr empty.

The old `CliCommands.h` goes away in favour of a verb header. `QHash` is no longer needed in the handler file, and the handlers change to take `VerbOptions&`. Each handler declares its arguments and then calls `Parse`, returning early when help was served or an error was reported. `render` and `thumbnail` need their `--design`, `--dpi` and `--size` declared with value names so the help reads `--dpi <D>` and `--size <PX>`.

The tests should extend the exit-2 table with the new malformed inputs. They should check that several usage errors start with their exact message on stderr and leave stdout empty. Finally they should read the verb list from top-level `--help`, taking lines indented by exactly two spaces, and require the four known verbs with their option spellings. Every listed verb must answer `--help` with exit 0 and the usage prefix, and `--is-verb` with 0. Non-verbs must get 1.